When a grid column has filter entries of its own, such as "Big=>100", the drop-down lists only the names. Choosing one should filter on that entry's condition, not its name. With AutoFilterDisplay on, the column header should show the chosen name. Columns without entries should keep the string grid's behaviour.

Today TExColumnGrid::GetFilterValues fills FilterList with the part of each entry before the '='. Selection is left to the string grid, which only knows the listed names, so the condition after the '=' never reaches the filter. A column's own entries therefore cannot filter as defined. I am adding a FilterDropDownSelect override. It maps ItemIndex back to the column's Filter() entry, sets the column filter condition from the part after '=' and hands the name to OnFilterSelect. With AutoFilterDisplay it writes the name into the column item's header, which also updates row 0. Columns with no entries of their own fall through to TExStringGrid::FilterDropDownSelect. An entry with no '=', like "Exact", probably uses its whole text as the condition.

I want filling and selecting in one place, so I am moving GetFilterValues out of this file to sit next to the new handler. Its declaration and behaviour stay the same. The test chooses "Big" on the values 5, 150, 50 and 200. It should pin down that OnFilterSelect receives the name, that the header and Cells(Combo, 0) read "Big" and that the condition is ">100". It should also check that FilterActive is set, that RowCount is 3 and that FilterColumn goes back to -1.